Opening a design given on the command line is slower than it needs to be. The design's back end is only started once the open itself runs, after the rest of the application has come up, and the open then waits for that back end from scratch. The back end should already be starting while the application is still starting, so that the first open finds it on its way. Opening other designs, creating a new one, and the errors users see when a library or the back end cannot be found should all behave as they do today.

Today `openWithServer` reads the design folder's library paths with `loadLibraryInfo` and then calls `connectToServer`. That function looks up the back end's program in the tools database, or falls back to `locateAndOpenServerConnection`. Either way, `client::openServerConnection` launches the server and joins it in one step. Nothing can happen before the open is called. For a design named on the command line, the library read, the program lookup and the server's own startup all run one after another at the moment the window asks for the design.

The cost that can be hidden is the server process starting up. I want a way to prepare the open early: read the library paths and spawn the back end as soon as the command-line path is known, then let the next open of that same design use both. I will not run the whole `openServerConnection` ahead of time. It can show prompts through `m_prompts` and it blocks on joining, so it belongs in the open. Instead the client library gets a `ServerLaunch` that `startServer` returns. `openServerConnection` takes an optional started launch and passes it to `launchServer`, which joins that launch instead of spawning a second process. The prepared state lives in a private `OpenAhead` holding the path, the library-info result and the launch.

To start the server early I need the program path on its own, without connecting. I will pull the tools-database lookup out of `connectToServer` into `serverProgram`, which returns a `ClientResult<std::filesystem::path>`. On the client side I will split `locateServerInTools` out of `locateAndOpenServerConnection`, so both the early start and the open resolve the program the same way. The "not found in tools directory" error and the tools-folder check stay the same. The `findToolByName` timing log moves with the lookup. The log and timing hooks must be set before the early start too, because `connectToServer` has not run yet at that point.

Edge cases matter most here. If the design is not an existing file, nothing is prepared. If the library info fails to load, I still keep the result, so the open shows the same "Error loading file" message it would have shown anyway, but no server starts. If the program is not found, no server is started, and if a lock file already names a server, `startServer` returns nothing; either way the open goes its usual way. Any exception during preparation is logged at debug level and the prepared state is dropped. If the open is for a different path, or `create` is true, the prepared state is discarded up front. A scope guard in `openWithServer` clears it on every exit path, so a stale launch is never carried into a later open. I still need to check what `ServerLaunch`'s destructor does with a spawned but unjoined process. The launched servers are probably reaped via `reapLaunchedServers`, but I will confirm that.

The header needs the public `startServerAhead` with documentation of when nothing starts, a forward declaration of `client::ServerLaunch`, the `m_openAhead` member, and `<filesystem>`. The application's startup code then has to call `startServerAhead` with the command-line design before it builds its windows. On the client side, closing the inotify watcher can stall for a kernel grace period, so moving that close to a detached thread keeps the early start from blocking the caller.

Tests should pin down several things. An open of the prepared path must not call `loadLibraryInfo` again and must reuse the started launch rather than spawning a second server. An open of another path, or a create, must load and launch normally. A library-info error seen during preparation must surface with the same message at open time. After any open, whether it succeeds or fails, a second open of the same path must redo the work. An existing lock file must stop the early start.